If the program is killed right after it copies a photo ahead of its write, the next start settles that unfinished run. While doing so it can mistake the user's own file, one that happens to sit under the name the tool gives its temporary new version, for something the write left behind. It then either sets that file aside or deletes it, even though the write never started. Settling should leave such a file exactly as it is, and the photo too, and report nothing. The test with a user file under that name should cover the killed case.

When settling, the code decides whether the file at `in_place_write::temporary_path(entry.path)` belongs to the tool by one check: `lstat` says it is a regular file. Two places rely on that check. `set_temporary_aside`, reached through `keep_with_temporary`, moves the file aside under a "kept" name. The `drop_temporary` lambda in `cut_off_write` removes it. A run killed after `copy_for_write` but before the write leaves a journal entry and a copy. So any regular file under the temporary name gets treated as leftover, and the user's file is moved or lost. Comparing contents can't settle it, because the user's file may be byte-for-byte the photo, as the same_as_photo rows show.

What does tell the cases apart is order in time. The tool starts its write only after the copy exists, so a temporary it left must have come into being after the copy was made. I'll add a `copy_made_ns` helper that reads the modification time of the whole copy through `open_copy`. When no whole copy exists it returns the largest qint64, so nothing counts as left by the write. A shared `left_by_the_write` will require a regular file whose change time is at or after that moment. Filesystems that keep times only to a second or two get a 2-second allowance, so real leftovers are not missed. Both `set_temporary_aside` and `drop_temporary` will use it. I prefer this to adding a new journal field written before the write, because the copy's own timestamp is already on disk.

The test gets a `killed_ahead` column and two new rows. A child process calls `copy_for_write`, reports the copy path and the reason, and dies. Then `settle_abandoned` on the base folder must return an empty list. The photo's bytes and the user file's bytes and stamp must be unchanged, and the undo folder must be empty. After that the existing sync and Undo part runs as before. I still need to check that the user file's earlier timestamp, plus the 2-second allowance, really falls before the copy's time in this setup, since `wait_until_changes_show` may not leave that much of a gap.